When a page is parsed for crawling, the link list the scraper returns is always empty. A crawl builds a slimmed-down tree that does not keep anchor elements, and the link lookup searches that tree for anchors, so it finds none. Crawling exists to follow links, so this makes it useless. A crawl should report every link on the page, resolved against the page's base address, just as a full parse does. Full parses should behave as they do now, and a crawl should not have to keep the anchors in its tree to get this.

Today `parse_text` calls `page::parse_html` with `tree_elements`, builds a `page::Index`, and swaps the new document into `html`. Later, `page_links()` runs `page::queries::kLinks.select(index)` to collect href nodes and resolves each one through a `LinkMaker` built from the page's base. `scrape_link_list` then selects the query's nodes and matches them in order against those hrefs. When `tree_elements` is `page::TreeElements::kCrawl`, the tree holds no anchors. The select returns nothing, so `resolved` stays empty and a crawl gets no links.

I could make the crawl tree keep its anchors again, but that undoes the point of a crawl tree, which is to stay small. It is better to collect the href strings while parsing. I will give `parse_html` an optional out-parameter, a `TextList` of hrefs, and store the result on the scraper as `crawl_hrefs_`. This means the signature of `parse_html` in the page code has to change, and the member needs declaring in the header. I still need to check that `parse_html` fills the list only for crawl trees, or at least that filling it costs nothing when the caller ignores it.

In `page_links()`, a crawl tree skips the `kLinks` select and resolves `crawl_hrefs_` directly, one href at a time, as before. The `<base>` lookup and the byte budget for the `LinkMaker` stay the same. `made.hrefs` stays empty in that case. That breaks `scrape_link_list`, whose node matching assumes the hrefs and the resolved links line up. For the `kLinks` query itself, I will return `all.resolved` directly and log the count. This works for both kinds of tree and saves a second select on full trees. Other link queries on a crawl tree probably still select nothing, and that needs a look.

For lifetime, the hrefs are collected into a local list and swapped into `crawl_hrefs_` right after `html.swap(doc)`. That way, a parse that throws leaves the previous page's hrefs and document together. `release_page()` has to clear `crawl_hrefs_` next to `html` and `page_links_`, or a released scraper would keep a stale list. A blank body is parsed as `kEmptyPage`, which should give an empty href list. The cached `page_links_` stays keyed on `index_generation_`, which still goes up once per parse.

Tests should check that a crawl parse of a page with several anchors returns them all from the link list, resolved against a `<base>` if the page has one, and in document order. They should also check that a full parse returns the same list as it does now, and that a blank page or `release_page()` leaves the list empty. Finally, parsing a second page should replace the first page's links, not add to them.